Reading a large delimited file in parallel uses far more memory and time than it should. Each part of the file is first read into a complete string table of its own. The merge then copies every distinct text of every part into the final table, one string at a time. For a short while the file's texts exist twice, and the copying is pure overhead. I want the parallel read to keep a lower peak memory and merge faster, while producing exactly the same table: same cells, same ids in order of first appearance, same handling of short and skipped rows.

Today ReadPart gives each TPartRows a full TStringTable. It resets the table to the layout's width, appends a row per line whose first field is non-empty, and sets each cell to an id interned in that table's pool. ReadLines sums the parts' DataRowCount, then resets the target table, sums their PoolSize and reserves its pool. For every part it walks the pool from id 1 and interns each text again into ATable, which builds a remap vector with EmptyId at index 0. Finally, in parallel, it copies cells through that remap, shifting from the part's 1-based data rows to the target rows, and clears the part table.

The waste comes from two places. A part only needs a pool of texts and a grid of ids; a whole TStringTable adds row bookkeeping and a header slot it never uses. The bigger cost is the re-interning: every distinct text is hashed and copied a second time into ATable while the part's copy is still alive. So I'd rather have the part hold a bare TTextPool, a row count, and one flat vector of ids, Width per row. The target table then takes over each part's pool by move through an AdoptTexts call that hands back the id map, so no strings are copied. The merge still runs over the parts in file order, so ids should still follow first appearance as if one thread had read the file. I need to confirm that AdoptTexts assigns new ids only to texts not already in the table, in the pool's own order, and that its map sends index 0 to the empty id, as the old resize with EmptyId did.

Moving texts out of the table's own storage seems to change what Text and Cell can return. Callers will probably get a QStringView rather than a reference to a QString. I have to go through the users. Date conversion can work on a view. The error message for a bad numeric value needs an explicit toString. Cluster lookup should take a view, but the cluster must keep its own QString, because the table's texts go away when the table is cleared. The test helper that turns a table into string lists needs toString as well.

The edge cases are about keeping the grid regular. A line with fewer fields than the width has to be padded to exactly Width ids of 0, or every later row in that part shifts. Fields beyond the width are still dropped, and a line whose first field is empty is still skipped without counting a row. Rows now index from 0 in the flat vector, so the target row becomes firstRows[i] plus row, with firstRows starting at 1 for the header. The text total becomes a size_t before it is capped at INT_MAX / 2 for ReservePool.

To keep the peak low, each part's cells and id map should be freed as soon as that part has been copied, with a swap against an empty vector, not at the end. The part's pool has already moved into the table by then. Errors and InvalidBytes are still checked before any merging starts, so a failed read never half-fills the target table.

Tests should compare a multi-part read against the same file read as one part, cell by cell. They should also check that ids rise in order of first appearance across parts, that short rows come back with empty trailing cells, and that lines with an empty first field are skipped. Because clusters now copy their names, they should stay intact after the table is cleared.